The plain record for one stretch of cells (1-based start, inclusive end, length, special count) is called `Segment`. That same word already names the walks, the report functions and `NextSegment`, so the data type is hard to tell apart from the operations around it. The record should be called `Span` everywhere it is spelled, including the tests, while the fields, their order and all behaviour stay exactly as they are.

The header defines the record with `start`, `end`, `length` and `specials`, its positions 1-based with both ends included. Every walker fills one of these through an out-parameter: `NextSegment`, `NextMergedSegment` and `NextWindowSegment`. `WindowWalk` keeps one as `current`, and the report writers take it by const reference. This test file builds its `List` alias from it and reads it in `Records`. `StraightforwardMerge` writes `length` and `specials` back into each entry, and `WalkInStretches` loops over the walker into it. The trouble is only the name. A type called `Segment` sits among functions and walks that are also called segment-something, which probably makes reading and searching harder than it needs to be.

I am renaming the struct itself rather than adding an alias that keeps `Segment` alive. Two names for one type would leave the same confusion in place. The functions keep their names, because they really do produce segments in the report's sense, and only the record changes. Because the member order stays the same, aggregate initialisers such as `{5, 9, 5, 2}` in the report tests still mean what they meant.

Every spelling has to move together or the build breaks. That covers the header, the walk implementation, the analysis loop, the report writers and their tests, the benchmarks and this test file's helpers. No behaviour changes, so no new test is needed. The existing comparisons still have to hold: `Records` of the walk compared with the straightforward merge, the stretch-by-stretch walk matching its copy, the BED scores, and the segment ending at `INT_MAX`. A clean compile plus those passing tests pins the rename down.